The link probe program, started to resolve a single link, has two problems. Its standard error fills with the web engine's routine notes about graphics set-up and the like. Its answer also reaches the reader only after the browser has been torn down, which adds a needless wait. It should print only critical and fatal messages. The resolved address should go out as soon as it is known. The engine's start-up cost should also overlap the probe's first wait instead of running ahead of the first load.

Today main builds the LinkProbe inside its own scope, resolves the link and keeps the result. It prints that result only after the scope closes, so the probe and its browser are destroyed before anything reaches standard output. The reader therefore waits through teardown. All Qt messages also go to standard error unfiltered, so the engine's informational chatter appears there. I'll install a message handler before the application object exists. It forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops everything else. I'll drop the inner scope and print oneLine(probe.resolve(link)) directly, flushing while the probe is still alive. Teardown then happens after the reader already has the answer.

I'll also call a new prepare() on the probe before resolving. It builds the engine objects up front, so the helper processes start during the rule's first wait rather than at first navigation. Because the browser may now exist early, navigate has to apply aboutToNavigate itself to every address, including ones like about:blank that the engine drops without asking the page. The page then accepts typed main-frame loads without checking them a second time. A test should check that about:blank resolves to itself within the time bounds the other no-shop rows already use.